With the setting ネットで回す on, the cube's net beside the 3D cube should work as a control surface, but today it does nothing special. A press on the net counts as a press outside the cube, so a drag across a row undoes a move and a click opens the macro list. Players who enable the option want a stroke along a row or column of the net to turn that layer, and a click on a facelet to move the arrow onto its layer. With the setting off, the present behaviour beside the cube must stay as it is.

Today TakeMouseEvent records each press in one of two states. A press inside the cube sets bPressInCube, and any other press sets bPressOutside. On release, a near left click in the cube asks for a turn. Outside the cube, a near left click asks for the macro list, a far left drag asks for undo, and a right click asks for the menu. The net is drawn outside the cube, so every gesture on it falls into the outside branch. That is why the option has no effect yet.

I will add a third press state, bPressOnNet. It is only set when 設定's bTurnOnNet is on, the button is left, and 面管理 can resolve the press point to a net facelet. I test that with ArrowForNetClick(x, y, 0) returning a non-negative arrow. Whether the net owns the press has to be decided at press time, because the release branch depends on it. The check comes before InsideCube so the net takes priority. Right clicks and the disabled setting fall through to the old paths unchanged.

On the next mouse event I clear the state. Only a left release goes on to TakeNetGesture, which reuses the existing ±10 pixel "near" test to tell a click from a stroke. For a click, ArrowForNetClick on the press point is given the current iArrow from 矢印カーソル, probably so it can pick the facelet's layer on the arrow's present axis. For a stroke, ArrowForNetStroke maps the press and release points to a layer along the stroke's direction. An arrow below zero means nothing matched, and then nothing happens. Otherwise I call MoveArrow, and for a stroke I also set bTurnRequest, so the turn goes through the same path as a cube click. ReadMouse must also skip selection while bPressOnNet is held, just as it does for the other two press states.

Tests in the free-play suite should pin several cases with the setting on: a horizontal stroke on the front's top row and a vertical stroke on the back's left column each produce one turn and leave the arrow at the expected index, and a click on a facelet only moves the arrow. With the setting off, the same drag must still undo and the same click must still open the macro list.